Memo text is split into paragraphs by its own line-break pattern in single-record printing, and again separately in the report text wrapper. The two can drift apart, so the same memo may break differently depending on where it prints. Paragraph splitting should follow one shared rule.

Right now TSingleRecordPrint::WrapText keeps a static QRegularExpression matching "\r\n|\r|\n" and splits the memo text with it. Each resulting paragraph is then split on spaces with empty parts skipped and word-wrapped to the width. TReportText::WrapLines has its own copy of the same expression. Two copies of the rule mean a fix to one, for example how a memo's stored line endings should be read, would not reach the other.

I'll move the splitting into a shared helper, TMemoParagraphs::Split, and have both wrappers call it. WrapText then just iterates its result. Word splitting and the width measurement stay as they are. The helper's exact behaviour still needs a look, since it may differ from the old regex on things like a trailing break or empty paragraphs. Tests should pin that down: CRLF, lone CR and lone LF each give one break, and blank lines still produce empty lines in both printers.